Every decoded record runs the same handful of formatted conversions: the hex nibbles for station and transmitter IDs, and the BCD date and time bytes through cwork. Their write statements are prepared once, but each call still takes a separate array of value-carrying items that the caller has to refill field by field before passing it in. The same pattern appears in the listing and progress lines. I want the per-record work to shrink to storing the new numbers, with the statements reading them where they live. Output must stay exactly as it is.

At present the conversions keep two static arrays of fmtio::Item: nibbles, three items built with item(0), and bcd_bytes, three built with item16(0). The comment says their kinds and places stay fixed for the run, and each conversion sets only the .value fields. hex3 masks its three arguments to their low nibble, stores them into nibbles[k].value, and passes the array to hex3_write. bcd3 copies scan.ibuf[k + j] into bcd_bytes[j].value and passes the array to the prepared date or time write. The PreparedWrite objects are already built once for cwork, but they receive their items on every call. So every record pays for filling in Item structs, and the statement cannot know its items until that moment.

The read side already works the way I want. date_digits, time_digits and transmitter_id are ReadItems that refer to their targets through ref(), and each prepared read is told them once at construction. I'm moving the write side to the same model. There will be plain storage, an int32_t nibble[3] and an int16_t bcd_byte[3], with fmtio::Bound arrays that bind() those variables. Those arrays get handed to the PreparedWrite constructors, and the call itself takes no arguments. The 16-bit type on bcd_byte keeps the kind that item16 gave before, and the 32-bit nibbles keep the default integer kind. Both matter, because the formats could read the width. date_write and time_write both bind bcd_items, which is correct because bcd3 fills bcd_byte before calling either one.

One alternative is to keep the Item arrays and only stop rewriting their kinds. That still leaves the statement reading values through a copy the caller fills on every call. Another is to keep marking callers [[gnu::flatten]], as the listing and progress code does now. That hides the call cost but doesn't remove the indirection. Binding addresses once lets the statement prepare a fixed fill when it can, and fall back to gathering values when it can't. The unit write takes that shape too.

Edge cases follow from this. The bindings hold addresses of file-scope statics, so the order of construction matters. nibble_items and bcd_items have to be defined before the PreparedWrites that use them, and they are, in the same translation unit. The masking with & 15 has to stay at the store, since the write sees exactly what sits in nibble. With bindings, a store left out would leak the previous record's value rather than fail, so each conversion must still write all three values every call. Elsewhere the listing and progress lines switch from list_fields() to listed_fields(last) and to PreparedUnitWrite. The fmtio PreparedWrite signature needs a look so that it accepts Bound items and an empty call.

A test should run records through hex3 and bcd3 and compare the station ID, transmitter ID, date digits and time digits with the current output. It should cover nibbles that need masking (arguments above 15) and BCD bytes across their full range, so the 16-bit kind is checked. It should also check that consecutive records don't carry values over, and that the listing and progress lines, including the zero-range form, stay byte-identical.